The demo setup models the porch light wrongly. It shows up as a channel-0 component (UID FF.0002:0E01) rather than as the light load itself. The demo also carries an X10 address A2 that it should not have. The porch light should appear as its real light channel, and the demo's X10 list should drop A2, so that tools and tests see the correct devices.

The demo-listing test in the xap tool process checks SOURCE, UID and IO for a few demo components. It currently expects the porch light as "tarvelo_porch_porch_light.upb2a_m0e_c01_00.light" with UID FF.0002:0E01, which is the module-level index 0. Once the demo definition puts the porch light on its actual load, the component probably takes the state name, giving "tarvelo_porch_porch_light_porch_light.upb2a_m0e_c01_01.light" at UID FF.0002:0E02. The row has to follow the real demo data. Keeping the old name would only preserve the wrong model.

The same demo change removes the A2 X10 address. So the X10 lookup keys become A1, B1, C3, D1, and the check report reads "X10 addresses: 4" instead of 5. The component total in that report still reads 47, so only the porch light's identity moves. This row still expects no STATE column, because only the hall light gets switched. The test should pin down the new source and UID, and the other rows stay as they are.